In TarWriteFileData, the size of the first write piece is worked out in one long ternary line that is hard to read. Nothing says that this piece should end at the next multiple of kWritePiece. I want the line easier to follow, with exactly the same behaviour.

At present, `at` is 0 when `lfToCrlf` is set. Otherwise it is the current file offset from `lseek`. When `at > 0`, `first` becomes `kWritePiece` minus `at % kWritePiece`, so later writes start on multiples of `kWritePiece`. In every other case `first` is `kWritePiece`. That includes `at` being 0, and a failed `lseek` returning -1, since neither is `> 0`. An offset that is already a multiple also gives a full piece. I plan to start `first` at `kWritePiece` and subtract the remainder only when `at > 0`, with a comment saying the first piece ends at the next multiple. A separate helper seems too much for two lines. The remainder is always below `kWritePiece`, so the unsigned subtraction cannot wrap and `first` stays between 1 and `kWritePiece`.

This is a pure rewrite, so nothing else depends on it and existing tests should still pass. A useful test would write from a non-aligned offset and check that the second piece starts on a multiple of `kWritePiece`. It should also check that the `lfToCrlf` path still starts with a full piece.